The command-line simulator can write each printed frame as a separate PNG, but it has no way to produce a video of a run. Anyone who wants a clip has to dump hundreds of numbered pictures and stitch them together with another tool. The tool should record the printed frames straight into one video file, H.264 in .mp4 or VP9 in .webm, drawn exactly as the pictures are. The frame rate should be selectable, defaulting to 60. Bad names, builds without video support, and write failures should give clear errors.

Today the CLI's per-frame output is the numbered --picture path. RunFrames calls a lambda for every printed frame, and when the picture pattern is numbered that lambda writes a PNG and returns an error string. Otherwise it returns an empty string. Options already carries pictureWidth, pictureHeight and pictureScale, which define the canvas the pictures are drawn on. A video is the natural sibling of that: the same frames, drawn the same way, fed to an encoder instead of to PNG files.

I'll add --video FILE and --fps N as value options. I'll list both in TakesValue and in the help text, with an example that records all frames of a preset. The encoding and drawing live in a SimVideo helper that compiles to a stub when the build lacks pictures or FFmpeg. So option parsing can reject --video up front, via SimVideoMissing, before any simulation runs, instead of failing after a long run. SimVideoNameProblem rejects names that end in neither .mp4 nor .webm at parse time too. --fps goes through WholeNumber and is limited to 1 through 1000, with a message in the same style as --scale. Keeping the video size tied to --size and --scale, rather than adding separate video dimensions, makes a video frame the PNG of that frame within codec loss. That is what the tests compare.

Some combinations make no sense. --bench prints no frames, and --print none prints none, so in both cases --video would yield an empty file. I'll reject both in ParseArgs with messages saying the video records printed frames. The last-frame-only default still gives a one-frame video, which is fine.

In RunSimCli I open the video before the run starts, so an unwritable path fails immediately with status 1. Inside the per-frame lambda I keep the picture error first. Only if that succeeded and a video is requested do I call video.Add(particles, ...), prefixing its error with the program name the way the picture errors are. Finishing matters. The encoder must be finished on success, and also when a signal stopped the run (g_simCliStop nonzero), so an interrupted run still leaves a playable file of the frames so far. If the run failed for another reason I skip Finish. The encoder side probably then discards the partial file rather than replacing an existing one, though that still needs a look. A Finish failure prints the error and returns 1. The reporting helper videoFailed just writes "program: error" to err.

One subtlety is that the lambda captures `particles` from the surrounding scope. I need to confirm that the name refers to the live ParticleSystem the session steps, the same one the picture lambda draws. Another is that odd sizes get padded to even ones by the encoder with the canvas background, which is why the settings pass a pad colour.

Tests should decode the output and pin several things down. One video frame per printed frame: 21 for --print all with 20 frames, 3 for a list, and 1 for the default. The decoded dimensions, with odd sides grown by one. The last timestamp, matching one less than the number of video frames divided by fps. Identical frame hashes across two runs with the same options. PSNR above 30 against the matching PNG for both containers, with the padding pixels light grey. And a failed write returning 1, naming the file and leaving any existing file untouched. Parse-time errors for a bad extension, --bench, --print none and an out-of-range --fps also deserve coverage.